The Load dialog opens in a poor place. It should reopen in the folder the operator last loaded from. Failing that, it should open in the program's own folder only when running from a build tree, and otherwise in the Pictures folder or home. An installed program's binary folder is useless for picking pictures.

Right now programFolderFor decides "is this the program's own folder" with one inline condition. It requires a non-empty path that is a writable directory and holds CMakeCache.txt, and only then returns the executable folder instead of the AppData location. The Qt host's openFileDialog now also needs to know whether the executable folder is a build tree. That tells it whether the requested initial folder is worth honouring or should give way to Pictures or home. I don't want to duplicate the CMakeCache.txt test there, so I'll pull the build-tree part out into its own isBuildTree function and declare it in the header next to programFolderFor. The writability check stays inside programFolderFor. The dialog doesn't care whether the folder is writable, only whether it is a build tree.

Behaviour of programFolderFor should stay identical. An empty string still fails, because isBuildTree rejects an empty path. A non-directory still fails too, and that covers the case where a file is named like the folder. A test should pin isBuildTree: an empty string gives false, a folder without CMakeCache.txt gives false, and a folder holding one gives true. Existing programFolderFor tests should keep passing.